Only the most recent event marker can be tracked on the composite image. Every event should keep its own numbered marker, placed where the event was clicked. The markers should scroll along with the image, and it should be possible to turn them on or off. This lets users see where their events fall along the track.

EventState currently holds a single marker: eventPing, eventMarkerX and eventMarkerRow. That is room for one event, so earlier events leave no trace on the composite. I need a growing list of markers, each holding its event number and its click point. I will store the row relative to the composite row counter at the time the marker is added, so the drawing code adds the current counter and the marker moves with the image as it scrolls. That is simpler than rewriting every stored row on each scroll. I will also add a visibility setting that defaults to on.

The drawing code probably still needs work: a 24 by 24 circle centred on the point, and the number in Arial 18 inside a 30 by 30 box offset 15 left and 10 up. It should skip markers whose row has scrolled off the image. Whatever code resets EventState when a file loads probably has to clear the list too. A test should check that a stored marker is drawn at row plus counter after scrolling, and that nothing is drawn when the setting is off.